When the installer is launched after it has been downloaded and verified, it currently receives any file descriptors the parent process happens to have left open and inheritable. The installer should start with none of the application's stray descriptors, so that it cannot see or hold files, pipes or sockets it was never meant to have. The existing installer test should also confirm this.

The test VerificadoEIniciadoComPeR publishes a signed shell installer with a large padding comment, downloads it with baixar_instalador, starts it with iniciar_instalador and checks that the registro_ file says "/P\n/R\n". It never looks at what the child process inherits. Descriptors opened without close-on-exec stay open across exec. So if iniciar_instalador forks and execs without closing them, the installer probably gets every descriptor the host left inheritable. That is probably true of the current launch path, but I still need to check how iniciar_instalador spawns the child. The fix belongs in that launcher, by closing or marking everything above stderr before exec. Relying on callers to set O_CLOEXEC would not work, because they can't all be trusted to do it.

For the test, I open /dev/null and use F_DUPFD to move it to a descriptor of at least 150, so it won't collide with anything the harness uses. A plain fcntl dup does not set close-on-exec, so the descriptor is inheritable. I then add a line to the installer script that checks /proc/$$/fd for that number and, if it is present, writes the number into herdados.txt under raiz(). Since the script is signed after this line is added, verification still passes. The test expects herdados.txt to be absent, prints its contents on failure, and closes the descriptor at the end.